The login window screenshot test only checks that a status message appears and that the grab can be saved. If the window's artwork fails to draw, it still passes: the panel and tag pictures, the field icons and border, the Login button picture, or the white prompt on the display. The test should fail when any of these visible pieces is missing or wrong, so rendering regressions get caught.

Right now keysFocusAndFirstStatus waits for lblStatus to get text, grabs the container from fixture_->controller, and saves login-window.png. Nothing checks the pixels, so a broken resource path or a skipped paint leaves the test green. I want to sample a few known points in the grab and compare them with expected colours: the panel background, the tag and its blue band, the user and password icons, the user field's grey border, and the Login button. A shared helper in support/PixelProbe.h fits better than inline pixel reads. It takes a list of named probes, each a point and a colour, and returns a text report of every miss. Then one QVERIFY2 shows all the failures together, not only the first. The prompt is white text whose glyph position depends on the font, so a single point would be brittle. For it I scan a rectangle, QRect(104, 40, 96, 20), for any white pixel.

Exact colours can shift with scaling or antialiasing. The helper probably needs some tolerance, and I still need to check how it compares colours. The coordinates assume the fixture's fixed window size. The test should fail clearly when any listed element is absent and should pass on a normal render.